Converting a Python datetime to seconds currently manages the reference to the result of its `timestamp()` call by hand. The wanted outcome is for that reference to be owned automatically, like elsewhere in the module. Behaviour should stay unchanged: refusal on failure, same value and truncation.

In ConvertDate's datetime branch, the code calls `timestamp` through PyObject_CallMethod and gets a raw PyObject*. A nullptr result goes to Refuse(). Otherwise the float is read with PyFloat_AsDouble and the object is released with Py_DECREF before the -1.0/PyErr_Occurred check. The code is correct today, but any new early return added between the call and the decref would leak the object. The rest of the module already holds such objects in PyRef, so I want this branch to use the same ownership style.

I'll wrap the call result with PyRef::Steal, test it through its boolean conversion, and read it via get(). That means including the pyref header. The release now happens at scope exit instead of right after conversion. That is harmless, because the error check only looks at PyErr_Occurred. Tests should confirm three things: datetimes still convert and truncate as before, a `timestamp()` that raises still produces a refusal, and a `timestamp()` that returns something PyFloat_AsDouble cannot convert is refused.